When a save crashes partway, temporary files it was writing stay beside a year's control, journal and asset-register files and their backups. Nothing clears them, so they pile up in the year folder. When a year is opened for changes, those leftovers should be cleared, without ever making the open fail.

The atomic-write code can already clear stale temporaries for one target path through RemoveStaleTemps. I plan to call it for each file a save writes in a year folder: Control.txt, Control.BAK, Siwake.txt, Siwake.BAK, and the asset register and its backup named by kAssetFileName and kAssetBakFileName. The right moment is just after StartDialog::TakeYear takes the YearLock. Another process cannot be saving that year then, so any temp present is probably a dead one. The header should say the cleanup only touches names a save makes and no links, which is what I expect RemoveStaleTemps to enforce. That still needs checking.

A new year that has never been saved has no folder. I return early unless Look reports the folder as FileKind::Other, which is probably how a directory is classed. Any IoError is swallowed, because a leftover does no harm and the next save of that file retries the cleanup. Tests should cover several cases. Leftover temps are removed. Unrelated files stay. A missing folder does nothing. An IoError never escapes.